When a stopped update's record is checked against the chip, each block is judged on its own: if every block alone could have been left by a cut-off write, the chip counts as explained. That accepts chips no real update could leave. For example, another board's content whose bits only add to this one's passes block by block. The check should also hold the blocks to the order the host writes them, from the lowest address, including an undo that may have begun. A wrong acceptance means a chip from a different update, or a damaged one, is taken as ours.

Today `UpdateRecordExplainsChip(chip, before, after, blockSize)` walks the chip in blocks of the given size. It accepts a block if it is the content before, the content after, partly programmed toward the content after, partly erased from the content before, or partly programmed back toward the content before. Nothing ties one block to its neighbours. So {partlyErased, b, partlyErased, b} passes, and so do {t, b, t, b} and four partly erased blocks in a row, even though a single writer going up from the lowest address never leaves them.

The cause is the missing order, so I mean to add a second check, `UpdateRecordExplainsChipInOrder`, with the same arguments. It keeps the per-block rule and adds the positions the writer allows. Blocks below the cut are on their way to the content after. At most one block is the cut one, and it may be partly erased instead of partly programmed. Every block above it still holds the content before. An undo may come in front of that: the content before is put back from the lowest address, with one block of its own that may be cut, either mid-program (wayBack) or mid-erase (partlyErased). The write's blocks then follow, including its own cut block, as in {b, wayBack, t, towardAfter}.

I am adding this as a separate function and not tightening `UpdateRecordExplainsChip`. The existing test still expects the per-block answer in places. For instance, an erased block followed by blocks of the content before must pass with no target. A record that names no target gives no writer's order to check against, so the ordered check should fall back to the per-block rule there; otherwise the all-empty-after case would be refused for no reason. Callers that decide whether a record explains a chip probably want the ordered check, and that still needs a look.

The edge cases are mostly about the single cut. Two partly erased blocks must be refused even with a plain block between them. A written block after the content before must be refused, and so must a written block after the cut one. On the other hand, an undo cut inside an erase, {b, partlyErased, t, b}, must pass: it is the undo's cut block and not a second write cut. The existing cases with 4-byte blocks should give the same answer under both rules, since each is either in the writer's order or refused by both.

The tests should pin down three things. Every case in the new table passes the per-block rule, which shows the new check is stricter and not merely different. The ordered check accepts exactly the four orders a writer or an undo leaves and refuses the four it cannot leave. With an empty target, a chip of repeated partly erased and plain blocks is still accepted. I will also run the ordered check over the existing case table and expect the same results there.